The run panel's RUN, STOP, PAUSE and TRIGGER buttons, like the checkboxes and COM-port options elsewhere, react only to a real click. When a button's checked state changes any other way, for instance through an accessibility tool or a test driver, nothing happens in the application, yet the button looks pressed. Any operator change of these controls should reach the acquisition, port or option model. The program's own refreshes of the controls must still not be taken for operator input.

Right now each of the four run buttons is wired to QPushButton::clicked, and its handler calls runClicked, stopClicked, pauseClicked or triggerClicked through whenLinkIdle. sync() then mirrors the Acquisition state back with setChecked. The checkboxes and radio options in the other panels follow the same pattern. The trouble is that clicked only fires for a genuine press. Anything that flips the checked state directly leaves the model untouched and the widget out of step with it. Probably that means an accessibility toggle action or setChecked from a test harness.

Listening to toggled instead catches every route. It brings one danger: sync() calling setChecked would then echo the model's own state back into it as if the operator had acted. So I'm adding a shared helper that wraps toggled and skips the action while a counter is above zero. Its companion, showChecked, raises that counter with a scoped guard around setChecked. showSelection gets the same guard. A counter rather than a bool keeps nested showing correct.

Radio buttons need care. Checking one auto-unchecks its neighbour, which fires toggled(false) there, so the option variant acts only when the state turns on. The run buttons keep passing the bool on, and RUN/STOP still ignore it, as before. Every sync-side setChecked in the affected panels has to become showChecked. That includes the direct showBigDisplayChanged-to-setChecked connection, which would otherwise feed back into the model.

Tests should pin down three things. Toggling a control with plain setChecked must invoke its action once. A sync must invoke nothing. Switching COM options must call comClicked only for the newly chosen one.